The parameterised test for where the two windows beside the game open is hard to read. Its cases list the screen, which window opens first and two expected rectangles. Each case is spread over five lines and carries bare values: a screen rectangle repeated in several cases, and a plain true or false for which window opens first. A reader cannot easily compare cases or tell what the boolean means. The cases should read as a compact table, one line per case where width allows, with the screens and the first window named. The expected positions and test names must not change.

Today INSTANTIATE_TEST_SUITE_P for BesideTheGameTest builds its cases inline with ::testing::Values. There are six OpenCase values: two on a 1920 x 1080 screen, two on 1280 x 800 and two at 200 % of 1920 x 1080. Each one repeats its screen bounds as a literal such as {0, 0, 960, 540}. It also passes a bare true or false for whether the rules or the analysis window opens first. clang-format lays every field on its own line, so a case takes five lines. The real content, the two expected rectangles, is hard to line up against its neighbour. The ordering is only explained once per pair on two of the screens, which makes it harder still.

My plan is to name the three screens as constexpr Bounds: kWide, k1280x800 and k200PercentOf1920x1080. I will also give the boolean two names, kRules for true and kAnalysis for false, with a short comment saying these are the screens and the first window opened. The cases then go into a const OpenCase array that the suite takes through ::testing::ValuesIn. The array is wrapped in clang-format off and on so each case can sit on one or two lines as a row of a table. I will keep the existing comments, rewrapped, above the same cases they describe now.

I could keep ::testing::Values and just use the named constants inside it. But the formatter would still break the arguments apart, so the table shape would be lost. A plain array with ValuesIn is the usual gtest idiom for a fixed list. It also lets me turn formatting off for a block that holds only data. I am not changing OpenCase itself: aggregate initialisation with a Bounds constant and a bool constant fits its fields as they are used now. Still, I should check that Bounds can be constexpr, which its brace initialisation suggests.

Every number has to move across unchanged. That covers the four rectangles for the wide screen, the four for 1280 x 800 and the cut sizes at 200 %: {254, 381, 454, 159}, {254, 0, 613, 140} and their swapped counterparts. The name strings also have to stay the same, because the name generator lambda turns info.param.name into the test name. Renaming a case would silently change its filter name. The kRules and kAnalysis mapping must match the old true and false exactly, since the "RulesFirst" cases passed true. Because both names sit in one anonymous namespace, they cannot clash with other test files.

No behaviour of the code under test changes here. The check is that the suite still produces the same six instantiations, under the same names and with the same expected bounds. The TEST_P body, which opens both windows and expects them apart and each placed where the screen holds it, stays as it is. This runs alongside a wider tidy of the test kit, where shared expected states are moving into a common header. This file just gets the same readability treatment for its own data.